Undo of a batch run, and keeping replaced files in the Trash, break on files whose names are not valid text in the current encoding, such as names with stray non-UTF-8 bytes. Such a name can turn into a different name on its way through the journal and the Trash info file, so undo fails to find, remove or restore the right file, or refuses it. Every path this code hands to the system, and every path it reads back from a Trash info file, should name exactly the same bytes on disk.

The journal and undo code talks to the file system in two ways. It makes raw calls (open, lstat, fstat, rename) on bytes from QFile::encodeName. It also leans on Qt helpers: QFileInfo for folders and absolute paths, QFile::remove when undoing a created file, and QUrl::fromPercentEncoding to read the Path= line of a Trash info file. Each is a place where a name becomes text or text becomes a name, and each can treat odd bytes in its own way.

The Trash info line is the clearest fault. The writer percent-encodes the QString path, so the bytes are that string's UTF-8 form. The reader decodes them with QUrl::fromPercentEncoding, which also reads UTF-8. A name whose on-disk bytes are not valid UTF-8 has already lost those bytes by the time it is a QString, and neither side gets them back. The fix is to percent-encode the native bytes of the absolute path when writing, and on reading to undo the percent-encoding to raw bytes and turn them into a name through the same mapping every other path uses. That means QByteArray::fromPercentEncoding followed by NameFromNative. The writer is in the trash code, so it changes at the same time.

I could fix only the Trash line and leave QFile::encodeName in place. But the point is that every conversion goes one way, so I route all of them through NativeName. That covers OpenJournal, stillAt, ContentHash, InfoPath, StampOf, beforeWrite, append and SetAside. Other files should do the same: atomic writing, the trash code, and BatchRun's collision check. Otherwise a name written by one part would not match a name looked up by another. For the same reason I replace the QFileInfo helpers with FolderOf and AbsolutePath from the shared file-system code. I drop the local Absolute helper for AbsolutePath, and SameFolder compares FolderOf results. Undo of a created file uses RemoveFile, not QFile::remove, so removal goes through the same mapping too.

One thing to check is whether FolderOf returns an absolute folder where QFileInfo::path() did not. For SameFolder both arguments are journal paths already made absolute, so the result should not change, but I want to confirm it. I also need to check what AbsolutePath does with "." and ".." and symlinks compared with QFileInfo::absoluteFilePath, because recorded paths are compared again in written and writeFailed. Both sides now go through AbsolutePath, so they agree with each other. Journals and Trash info files written before this may hold a different form. For valid UTF-8 names in a UTF-8 locale the bytes should be identical, so old info files probably still read correctly; other locales need a look.

The header changes follow. QFileInfo and QUrl go away here. QFile stays because ContentHash and InfoPath still wrap descriptors in it, and QDir likely stays for DefaultJournalFolder. The comment about keeping paths absolute still describes why AbsolutePath is used throughout.

A test should create a file whose name contains a byte that is not valid UTF-8 and run a batch that replaces it while keeping the old file. It should then check four things: the Trash info Path= line decodes back to exactly that name, InfoPath returns it, IsKeepInTrash accepts it, and undo restores the original bytes under the original name. A second case should create a new output with such a name and confirm that undo removes it rather than refusing. A third should rename between two such names and confirm that SameFolder and undo both work. An ordinary ASCII name should keep behaving as before.